The code-table loader and the defaults loader both read their files through C stdio, so they bypass the project's platform file-I/O layer. A read that fails part-way cannot be simulated in tests, and its handling is not pinned down. Such a failure should be treated exactly like a short file: the loader returns 112, keeps the system error and the file name as its hint, and leaves no table or buffer behind. Both loaders should read their files the same way.

Today F_LoadTorqTranslateTable opens the file with fopen in "rbe" mode, held by a unique_ptr with a local FileCloser. It then freads size bytes into the heap block and treats any count other than size as a failure. GetDefaults in the other file repeats the same open-and-read with its own FileCloser, in "rb" mode. Both go straight to stdio, so the platform FileIoHooks cannot intercept the read, and there is no way to make a read fail with EIO. I want one shared helper, ReadFileStart, that fills a buffer with the leading bytes of a file through the platform layer. It reports three outcomes: not opened, short, or fully read. That removes both FileCloser copies and the explicit file.reset() calls.

I keep the distinction the loader already makes. If the file cannot be opened, it stays on the kNotFound path. A short read and a read error both fall into the existing incomplete-read branch. The helper has to leave errno from the failed read intact through the close. I expect TorqSetLastSysError(-1, fileName) picks up the current errno, and the test expects EIO there. The mode difference between the two loaders ("rbe" against "rb") is something I should check the helper covers. The test writes a valid 512-byte table and loads it, then installs a read hook that fails with EIO and loads again. It expects 112 as both the return code and the last Torq error, with hint "LaodTorqCodeTable". It also expects EIO with the path as the system error, all three table pointers null, and a heap count below the starting one, since the earlier table is dropped too.